Several single-choice picture generators each carry their own copy of the same candidate handling. One copy picks distinct wrong candidates, one places the right candidate under the answer region and the wrong ones under the others, one checks that exactly one candidate fits, and one draws each candidate in its cell. The copies have already drifted apart in how they fill gaps and count fits. The row-pattern pictures should use the shared behaviour so they stay consistent with the other generators. Pictures that show figures side by side in a row band also need one common way to lay out equal square places, instead of working out the sizes in each generator.

Right now `misfits` draws up to `count` wrong glyphs in at most 500 tries. It keeps a glyph only if it differs from the right one and from every glyph already taken, and it does that check with a hand-written `fresh` loop. `placeRowCandidates` builds its own `shown` vector. It puts `right` under `job.answer`, the wrong glyphs in turn under the other regions, and `right` again when the wrong ones run out. It then counts fits by hand and fails when `fits != 1` or when `next != wrong.size()`. After that it loops over the regions itself: it draws the cell and then the glyph inside a square box of side `min(rowSide, min(cell.width(), cell.height()) - 16)`.

The shared header now provides `takeIfNew`, `candidatesInRegionOrder` and `drawCandidates`, and the exact-copy, napkin and three-views generators move to them. I switch this file to the same helpers rather than keeping a local copy. `candidatesInRegionOrder` fills gaps with the right candidate exactly as this code already does, so `shown` comes out the same. I count fits with `std::count` on `Glyph` equality, which needs `<algorithm>`.

The consistency condition needs care. The old `next != wrong.size()` caught too many wrong glyphs but not too few, since `next` stops at `wrong.size()` when the wrong ones run out. I express that directly as `int(wrong.size()) != job.layout.regionCount - 1`. With too few, the filler `right` also pushes `fits` above 1, so the message still reports the count. The check on turned wrong candidates in rows that do not turn stays in front. Inside `drawCandidates` the box-sizing lambda keeps the same arithmetic, with `rowSide` captured by reference.

I also add `rowPlaces(band, count, narrower, lower)`. It splits the band width into `count` equal slots and takes a side of `min(slot - narrower, band.height() - lower)`. It centres one square box per slot on the band's vertical centre. `RowPlaces` and the declaration probably belong in `pattern_rows.h`, and that needs a look. The generators that draw row bands probably compute these places inline today and should switch to this. A `count` of zero would divide by zero, and large margins give a negative side, so callers have to pass sensible values. Tests should pin down that candidate order and fit counts for the row pictures are unchanged for fixed seeds. They should also check that a short wrong list still fails, and that `rowPlaces` returns `count` equal, centred, non-overlapping squares.